Hierarchical DVB-T transmission with two streams needs the TPS word to signal the low-priority stream's code rate. Today bits s33..s35 are always 000, so a receiver cannot learn the low-priority rate. It should be taken from the configured LP code rate instead.

Right now TpsWord copies the constellation, hierarchy, code rate, guard interval and mode from DvbtSettings. build_tps_word fills s25..s32 and s36..s39 from those fields. It leaves s33..s35 at 000, because the code assumed a single code rate. With two streams, s30..s32 must still hold the high-priority rate, and s33..s35 must hold the low-priority one. I can store settings.lp_code_rate in a new lp_code_rate_ member and encode it through the same kCodeRateCode table used for s30..s32.

I won't branch on two_streams. DvbtSettings defaults lp_code_rate to kRate1_2, which encodes as 000, so single-stream output probably stays identical as long as that default holds. The header needs the new member.

A test should sweep the non-zero hierarchies and all five LP rates. It should check that s33..s35 run from 000 to 100, that s1..s32 and s36..s53 match the single-stream word, and that the word still divides by the BCH generator. Parity is recomputed after the fields are filled, presumably.